When the settings file uses lone CR or lone LF line breaks, every line the program adds, and the break it puts after a last line that had none, still comes out as CR LF. The saved file then mixes two break styles. Saves should follow the break style the file already uses, and fall back to CR LF only where the file gives no other style.

Separately, a NUL byte in the emoticon file cuts the list off there, and every entry after it is lost. The NUL alone should be dropped and the rest of the text kept.

Today IniFile keeps each existing line's own break when it rewrites a value. Everything it creates itself ends in CR LF: a new key, the break it adds after an unterminated last line, and the blank line and header of a new section. The tests record this. A lone-CR file "[A]\rk=1\r[B]\rx=2" ends up as "...x=2\r\ny=4\r\n", and the LF-only case gets "k=4\r\n". The result is a file with two break styles. Some readers and editors take that as stray characters or as extra empty lines. It is also not what the user wrote.

The fix is to learn the break style from the file and use it for every break the writer makes. In the lone-CR example that gives "x=2\ry=4\r". The LF-only case gives "k=4\n". A file with no line break at all, such as the empty file in LineBreaksInAValueBecomeBlanks, keeps CR LF, which is the expected output there. I could instead fix each insertion point on its own, taking the break of the line above a new key. That handles one spot and misses the others: the blank separator before a new section and the header after it need the same break. One file-wide style is simpler and gives a uniform result. A mixed file still needs a rule, probably the first break found, and I have to settle that and keep it deterministic.

The lone-CR write case should also cover the section path. At present its input already contains [B], so the blank separator is never exercised. I'll drop [B] from the input and add "B/z" as a third write. The expected output is then "[A]\rx=3\ry=2\rk=4\r\r[B]\rz=5\r". That pins the empty separator line and the new header to CR as well. The CR LF cases, such as AddsAMissingSectionAtTheEnd, keep their expectations. Line breaks inside a value still become blanks.

The emoticon reader has the second problem. ParseEmotki treats NUL as the end of the text, so "a\r\nb\0c\r\nd" yields only "a" and "b". A single stray byte silently loses whole entries. Keeping the NUL inside the entry is another option, but it would show up as a broken character. The word lists seem to be moving the same way, with NUL dropped and other bytes kept, and the list check naming a line with a NUL as a warning. Dropping the NUL and reading on gives "a", "bc", "d". I'll rename the case from NulEndsTheText to say that nothing after the NUL is lost. The other cases, covering lone LF, lone CR, LF followed by CR as two breaks, empty items and no trimming, keep their expectations.

Other things to check: the emoticon load probably needs to report a dropped NUL in its notes, as the list check does. FormatEmotki's expectations stay the same, so a save still ends every item in CR LF. I also want to confirm that the settings load, which now works with mixed encodings, goes through the same writer, so unchanged lines are written back byte for byte.

The tests should pin down these points. The break after an unterminated last line follows the file's style. New keys follow it in LF-only and CR-only files. A newly added section's separator and header follow it. A file with no breaks still gets CR LF. And a NUL in the emoticon text drops only itself.